When a shared helper that drives a refused marking (`refuseMarking`) hits a fatal assertion, the calling export-dialog tests keep running. They then report a pile of follow-on failures about captions, button states and stamps, and these hide the real cause. A failure inside the helper should stop the calling test at that point, so the report shows only the meaningful failure.

Two tests call `refuseMarking` as a plain statement: the parameterised MarkingRefused case and the ExportDialog test about a full database. In GoogleTest, a fatal ASSERT inside a helper function only returns from that helper. The caller goes on to check `labDic(0)->Caption()`, `labDic(1)`, `zbb(4)->isEnabled()` and `stamps()` against a dialog that never got to the expected state. The helper probably asserts on the refusal dialog or on the fault setup, so when it breaks, the output fills with misleading expectation failures.

I'm wrapping each call in `ASSERT_NO_FATAL_FAILURE`. That is the idiomatic way to carry a fatal failure up from a subroutine, and it needs no change to the helper's signature. Checking `HasFatalFailure()` after the call would also work, but it is noisier. The second call site gets the whole `refuseMarking(...)` call, including `fillsUpWhen(...)`, moved to its own line to stay readable. Any other callers of `refuseMarking` in the file deserve the same treatment, and I should check for them. On the passing path nothing changes: the same assertions run in the same order. A useful check is that a deliberately broken refusal now ends the test right after the helper's failure.